The migration tests don't know about the newer schema objects: a guesses table and an address column on logins. Wiping the test database leaves guesses behind. Rolling back to schema 3 keeps both objects. Migration tests should start clean and reach a true schema-3 state.

Wipe drops only the tables a server creates, listed by name in one DROP TABLE IF EXISTS … CASCADE statement, so the rest of the database stays untouched. The server now probably creates a guesses table too. If guesses isn't in that list, it survives between test runs and a fresh server may trip over it. BackToSchema3 builds a list of statements that undo every later addition. It drops driveback and the last_* columns but not the logins.address column or the guesses table. A database "rolled back" with it then isn't really schema 3, and the upgrade path never gets exercised for those objects.

I'll put guesses in Wipe's list near departments, since CASCADE handles any foreign keys anyway. I'll add a drop of logins.address and a plain DROP TABLE guesses to the shared statements, which apply to both the postgres and the non-postgres branch. The exact schema version that introduces them still needs a check. A test should roll back, migrate up, and confirm guesses and logins.address both exist afterwards.